When an archive holds a member too large for the scan bounds (for example a zip containing a multi-megabyte disk image), the scanner currently reports the file as clean even though part of it was never read. The report should instead say that such a file was scanned only in part. A real signature found in the part that was read should still be reported as the match.

Today `SignatureScanner::scan` sets only `options.parse`, so ClamAV quietly stops at the file-size and scan-size bounds inside an archive and returns `CL_CLEAN`. We map that to `ScanResult::Clean`. A zip whose outer size is within bounds but whose member inflates past them therefore looks fully checked. The engine can report this itself. With `CL_SCAN_GENERAL_HEURISTICS` and `CL_SCAN_HEURISTIC_EXCEEDS_MAX` set, it answers `CL_VIRUS` with a name in the "Heuristics.Limits.Exceeded." family, and sometimes with no name at all. I prefer that to guessing from sizes on our side, because only the engine knows what it actually read. It also keeps precedence right: a true signature matched before the bound is the name that comes back.

In the `CL_VIRUS` branch, an empty name or one with that prefix becomes the new `Partly` outcome, or `TimedOut` when it ends in "MaxScanTime", and the signature is cleared. Anything else stays `Known`. `Partly` needs adding to the `ScanResult` enum, to the outcome-name function ("partly") and to the human-readable report text. A test should build zips in memory and cover four cases with 1 MB bounds: the large member alone gives Partly; a worm before the large member is Known; a worm behind it gives Partly; a worm alone is Known.